When an AlarmRunner is destroyed while an alarm program it started is still running, that program is left behind. It may also try to report through a log callback that no longer exists. Destroying the runner should end any program it still runs and should log nothing.

Today AlarmRunner starts each alarm command as a QProcess child. It times a command out through its own timer and logs messages like "still running after 200 ms, ended". There is no destructor, so when the runner goes away Qt deletes the child QProcess objects. A still-running program is probably not waited for properly. The process signals may still fire into handlers that call the log callback, and the owner may already have destroyed that callback's target. I add a destructor that walks the direct QProcess children and disconnects each one first, so nothing reaches the log. It skips those not running, sends terminate, waits up to 500 ms, and then kills and waits up to 1000 ms. The header comment gets a matching note. Calling the normal timeout path instead would log, which is exactly what must not happen here.

The test starts "sleep 20" under a runner held in a unique_ptr and waits until the child QProcess is Running. It records the pid and resets the pointer. It then checks that kill(pid, 0) fails, so the process is gone, and that the log still has its earlier three entries.